The set of parameters whose string values are bit patterns or binary blocks (61, 62, 208–210) is written down twice. MessageEngine uses it to show values as hexadecimal codes, and the DDE server uses it to mark them "&H" in the log. The two copies can drift apart. There should be one definition that both places use, so the displayed value and the log marking always agree.

Today MessageEngine.cpp has a file-local hexStringParameter in its anonymous namespace. ValueText calls it for type 4 values to decide whether to render each character as a hex code. The DDE server has its own loggedAsHex with the same five numbers, and logDescription uses it to prefix "&H" to a bit-coded value's text. Nothing ties the two lists together, so editing one without the other would show hex in the item but not mark it in the log, or the other way round. I'll move the predicate onto MessageEngine as a public static HexStringParameter, declared in the header with a comment. The server then includes the engine header and calls it instead of keeping its own copy. The kExempt list is a different concept and stays as it is.

Tests should pin down the whole set. I'll sweep the parameters from -1 to 1000 through ValueText with "\x01" and expect exactly 61, 62, 208, 209 and 210 to come back as "01". On the server side, I'll add bit value texts for parameter 61 to the database, change it to "0A", and check that the log reads "&H0A" with the parameter's description.